In the certificate details shown when a server's certificate needs a trust decision, each SHA-256 fingerprint is printed as one long monospace line. That line is hard to read and hard to compare, especially when a changed certificate puts the trusted and offered fingerprints next to each other. Fingerprints should wrap into two even halves so a user can check them at a glance.

At the moment detailsHtml wraps each fingerprint directly in a tt element after passing it through escaped. This happens for both rows of a changed certificate (question.pinnedFingerprint and facts.fingerprint) and for the single row otherwise. A full SHA-256 fingerprint in colon-separated hex is 32 bytes long, so it forms one long unbroken run that the rich-text label either stretches to fit or wraps at some arbitrary point. Comparing the trusted and offered values becomes tedious. I want one shared helper used by all three rows, so the formatting cannot drift between them.

The helper splits the fingerprint on ':' and puts the first 16 bytes on one line and the rest on a second, joined by a br inside the tt. The trailing colon stays on the first line so the byte sequence still reads continuously. Escaping is applied to each half before it goes into the markup; the tt and br tags are the only raw HTML. Input with 16 or fewer colon-separated parts, such as an empty string or something not in the expected format, keeps the old single-line output, so nothing odd appears. Tests should check that a 32-byte fingerprint breaks after the 16th byte, that short or colon-free input stays on one line, and that both rows of a changed certificate use the new layout.